Starting the class link currently makes start-up wait. The helper process is launched through a short-lived middle process, and start-up blocks until that middle process has been scheduled and has exited. That delay is pure overhead on every start. The helper is also orphaned, so it is not the drill's own child, and the probe program has to become a child subreaper just to count it. I want start-up to return without waiting on any process. The helper should stay a direct child of the drill, and once it ends it must not linger as a zombie.

Right now StartClassLink forks a child, and that child forks the grandchild that runs RunHelper and then calls _exit(0) at once. The parent then loops on a blocking waitpid for the child, retrying on EINTR. The double fork exists only so the helper belongs to nobody who has to wait for it. The price is that every start waits for a second process to be scheduled and reaped. The helper also ends up reparented away from the drill, which is why the probe calls prctl(PR_SET_CHILD_SUBREAPER) to see it at all.

I'll fork once. The child closes ends[0] and calls RunHelper directly, and the parent records the pid in a new helper field on LinkState. The helper either runs for the drill's lifetime or ends early when it has nothing to deliver. The early case is the one that would leave a zombie. So I'll add ReapHelper, a non-blocking waitpid with WNOHANG that clears the field only when the call returns that pid. I'll call it from TakeClassValues and PostToClasses right after their Receive calls, because those are the points where the link is already being serviced. A running helper makes waitpid return 0 and nothing changes. An error leaves the field set, which is harmless, and the helper > 0 guard stops any call once the field has been cleared. I'm not keeping a blocking wait or a SIGCHLD handler: either would either bring back the stall or add process-wide signal state.

One thing needs checking. Before, if RunHelper ever returned, the grandchild fell through to _exit(0). Now the child would fall through into the parent's code after the fork. I need to confirm RunHelper never returns, or add an _exit after it. The fork-failure path stays as it is. Any place that resets classLink while the helper is alive probably deserves a look too. The probe drops the subreaper call and its comment, since the helper is now its direct child. A test should count exactly one helper process without a subreaper. It should also confirm that a helper which exits early is gone, not a zombie, after TakeClassValues or PostToClasses runs.